The code that packs pixels into 64-bit row words is written out several times. The ink mask, the grid filler and this thinning-grid header each have their own copy of byte bit-reversal, 1-bit row unpacking and "non-zero byte to bit" packing. One copy uses SSE2 and the others do not. The copies should become one shared set of helpers, so that every packer behaves the same way and a fix applies to all of them.

This header currently defines two inline helpers. ReverseBitsInBytes flips the bit order within each byte, because 1-bit images keep the first pixel in a byte's highest bit while grids keep it in the lowest. WordFrom reads 64 bits of a plane row starting at an arbitrary bit c. Elsewhere the same work is repeated in other forms. The ink mask builds a 256-entry reversal table and has its own loop that tests cells for non-zero. The grid filler has an SSE2 movemask path and a shifted OR into two words. I want all of this in one header, image/bit_rows.h, and I plan to include it here so that existing callers of ReverseBitsInBytes and WordFrom keep compiling unchanged.

The new header must keep the exact semantics of both functions. WordFrom reads row[w + 1] when the shift is non-zero, so it depends on the grid's zero padding past the last column. The shared 1-bit helper has to mask off bits past width, as packOneBitRow did. It also has to pass the ink choice for index 0 and index 1 separately. Tests should pin down three things: a 1-bit row whose width is not a multiple of 64, where trailing bits must stay clear; both ink polarities; and an OR at bit offset 1 that spills into the next word. Any other users of these helpers probably also need a look.